The preview window's View menu offers only Zoom In and Zoom Out. A user cannot jump back to 100 % or fit the page to the window's width or height. None of the menu items can be reached from the keyboard with Alt mnemonics. Add "Actual Size" (Ctrl+0), "Fit Width" and "Fit Page" to the View menu, and give every File and View item a mnemonic, so the preview works without a mouse.

The PreviewMenu class builds the preview window's menu bar. Today it has File (Save Results To Excel File…, Export as PDF…, Print…, Close) and View (Zoom In, Zoom Out), and it keeps a pointer to each action with an accessor. Save and the two zoom items run the buttons' own commands. The captions carry no ampersands, so Alt navigation gives the user nothing. I'll add three more actions to View: Actual Size, Fit Width and Fit Page. Each gets a member that starts as nullptr and a public accessor, following the pattern already in place, so tests can reach them directly. Actual Size gets Ctrl+0.

The fit actions have no button to borrow a command from. They probably need zoom entry points on PreviewWindow that take the current viewport size, and I still need to look at how that window computes its zoom. A separator between the steps and the fixed sizes means the test that lists the View menu must skip separators, the same way it already does for File. The header comment should describe the new items and the mnemonics. The tests should pin the exact captions with ampersands ("Zoom &In", "&Actual Size", "Fit &Width", "Fit &Page", "&Close" and the rest) and the Ctrl+0 shortcut. The menu bar still sits above the layout, so the window still grows by the bar's height.